The payroll and ledger/asset dictionaries (BO_KADPLA, BO_KPR, BO_EPP, BO_ST, BO_KSI) exist but start out unplugged, so their tables can't be resolved until something plugs them. They should be plugged from the start, and there should be a way to return every slot to that starting state.

Today the slots() initializer plugs only BO_FINANSE and the sales and goods dictionaries from a local list. Every other slot begins empty, including the five HR/payroll and ledger/asset ones. The test fixture's TearDown works around this by emptying every slot except BO_FINANSE. That choice is already wrong, because it leaves the goods dictionaries empty for the next test, and adding five more defaults would make it worse. I will move the default list into a plug_defaults helper that first clears each slot's dict and then plugs the named ones. The initializer and a new restore_dictionaries() both call it, so "reset" and "start" can't drift apart.

The header comment on set_dictionary has to list the new defaults, and the dictionary implementation needs the hr_payroll and ledger_assets headers included. TearDown should call restore_dictionaries(). A test should check that after set_dictionary replaces a default and plugs a non-default slot, restore_dictionaries() brings the default back and empties the other slot.